A JPEG texture that is cut short or otherwise damaged still loads at full size: the decoder treats libjpeg-turbo's warning as success. Nothing reports the damage, so the file looks healthy in the log and in the texture's recorded problem, yet part of the picture is missing. The decoder should still hand back the partial picture instead of a checkerboard, and it should also say what is wrong, such as "Premature end of JPEG file". The texture loader can then log it and record it as a problem.

DecodeJpegPicture calls tjDecompress2 and returns false only when the error code is not TJERR_WARNING. A warning falls through silently. The picture is kept, which is the right outcome, but tjGetErrorStr2's text is thrown away. No caller can tell a clean decode from one that stopped partway, and the comment claiming "the missing part is grey" describes something the caller never learns about.

I'll add an optional out-parameter to DecodeJpegPicture, a `std::string* damage` that may be null. When the decode ends on a warning, I keep the warning text, go on to ApplyAlpha, and write the text to damage before returning true. On a clean decode, damage gets an empty string. This clears anything the caller left in it, so a reused string can't carry a stale message. I prefer this to putting the warning into `error`. `error` means failure, and callers such as TextureStore::Load use it to decide on the checkerboard. A separate channel keeps the two outcomes distinct. TextureStore::Load then needs an else-branch that logs the damage, says the part that decoded is still shown, and sets entry.problem.

Tests should pin two things. On a clean decode, damage comes back empty, even if it started non-empty. For the existing cut-short scan case, damage contains "Premature end of JPEG file" and the picture is still 64 pixels wide with its top rows intact. Every other caller of DecodeJpegPicture also needs a look. The added argument may break them unless it gets a default.